The house-rules check only reads quoted includes. A source file can write an angled include of one of our own headers, such as `#include <frontend/results/credits.h>` from a flow file, and reach a sibling room or go against a forbidden direction without the tree-wide test noticing. I want angled includes of our headers judged as strictly as quoted ones, and located the way the compiler finds them: below src/ only, never beside the including file. System headers such as `<vector>` must still be ignored, and the existing quoted-include behaviour must not change.

At present `QuotedIncludes` scans each line for a `#`, optional whitespace, and the word `include`. It then takes whatever sits between the first pair of double quotes after that point. An angled include never yields a match, so it drops out silently. `ResolveInclude` accepts a plain header string. It tries the path beside the including file first, then the path below src/, and returns "" when neither exists. The tree-walk test `EveryIncludeInTheTreeKeepsTheHouseRules` feeds every quoted include through that and into `rules.Check`. So the gap is in what the parser collects, and that has a direct consequence for the rules: an angled include of an in-tree header is never checked at all.

I could add a second function for angled includes, or put a bool parameter on `ResolveInclude`. But the parser and the resolver both need to know the kind of each include, and the order of includes in a file is worth keeping. So the parser should return a small value holding the header text and whether it was angled, and the resolver should take that value. The header gets the new struct with an `operator==`, so the parse test can compare whole vectors with `EXPECT_EQ`. The parser gets a new name that no longer says "quoted".

For parsing, I will stop searching the line for any quote. The first non-blank character after `include` has to be `"` or `<`, and the closing character is `"` or `>` to match. That still skips `#define include "no.h"`, because the word after `#` is `define`. Commented-out includes are still skipped because the line does not start with `#`. A macro include like `#include SOME_MACRO` is now dropped cleanly rather than picking up a stray quote later on the line. `#include<frontend/flow/title.h>` with no space has to parse too, and the read test should carry it next to `<vector>`, expecting four entries in source order.

For resolving, an angled include skips the beside lookup entirely and goes straight to the normalised path below src/. If nothing is there, it returns "". That is how `<vector>` and other system headers fall away, and the tree test's skip comment should say so. One behaviour needs pinning: `<render/glow.h>` from `frontend/flow/song.cpp` lands on the top-level `render/glow.h` even though a `frontend/flow/render/glow.h` exists. The quoted form picks the one beside. Likewise `<title.h>` from the flow folder finds nothing, although the quoted form finds the sibling.

The table test in `AnIncludeIsJudgedWhereTheCompilerFindsIt` moves its include column to the struct. Existing quoted rows get just the header, so their expectations stay as they are. New angled rows cover several cases:
- a flow file reaching results, which breaks the flow→results direction;
- results reaching flow, which breaks a direction;
- `frontend/menu.h`, which is allowed;
- the never-beside glow case;
- the unfound `title.h`;
- `vector`.

The trace string should mark angled rows so a failure shows which kind it was. The comment above the test gets a sentence about angled lookup.

In the tree walk, the loop now iterates the struct. It passes it to `ResolveInclude`, and the fault message prints `include.header`. Any call sites of the old function elsewhere in the project still need a look. Once angled includes are checked, the real tree may turn up faults that were hidden before, and those would have to be fixed rather than excused.